The ID003 bill-validator simulator leaves vend valid as soon as the host sends its first acknowledge. Tests of host behaviour around vend valid therefore cannot check two things. They cannot check how fast the host acknowledges after the simulator first reports vend valid. They cannot check whether the host keeps acknowledging when the device keeps reporting vend valid. I want the simulator to be able to require a configurable number of acknowledges per note, and to expose when vend valid was first reported.

Today StatusAnswer answers 0x15 whenever stackPhase_ is 2. OnInput's 0x50 handler counts the ack in vendAcks_ and moves straight to phase 3, so one acknowledge always ends the vend-valid phase. Nothing records when the device began reporting vend valid. A test can count total acks through VendValidAcks, but it cannot measure latency or model a device that ignores the first ack.

I'll add a per-note counter, vendAcksThisNote_, and a threshold, vendAcksNeeded_, set through SetVendValidAcksNeeded. The setter clamps values below 1 to 1, so zero or negative input can't make the phase end before any ack arrives. The 0x50 handler still increments vendAcks_ on every ack in phase 2. That keeps the existing counter's meaning. It only advances to phase 3 once the per-note count reaches the threshold. The timestamp comes from NowUs and is captured only on the first vend-valid answer for the note, guarded by vendReported_, so repeated polls don't move it. VendValidSentUs returns 0 until vend valid has actually been reported, which tests can treat as "not yet". Both vendReported_ and vendAcksThisNote_ reset where the stack command moves to phase 1. That way each note starts fresh, and the second note's timing isn't confused with the first's. The header needs the new members and declarations. vendAcksNeeded_ probably should default to 1 so existing tests behave as before.

Tests should cover several things. With the default, one ack ends the vend-valid phase. With N set, the device keeps answering 0x15 until the Nth ack. VendValidSentUs is 0 before vend valid and stable across polls afterward. Both values reset on the next stack.